When the program can't find a layout for the input file on its own, the editor opens on the starting estimates without telling the user why. The user should see the reason on the editor's message row as soon as the editor opens, so they know the layout needs checking by hand.

Right now runLayoutEditor draws the header panel, records the screen's scroll count and goes straight into its loop of normalising and drawing the layout. The caller has no way to hand it a note. The explanation of why no layout was found is known higher up, in whatever calls runProgram, and it is lost before the editor starts. I'll thread one string down. runProgram takes it as a defaulted argument, so existing callers keep working. ProgramState holds it, and runMainSequence passes it to runLayoutEditor as a std::string_view. The editor shows it once, through the existing showEditorMessage helper, right after the header panel and before the scroll count is taken.

An empty message means nothing is shown, so the normal start looks the same as before. Putting the call before scrollsWhenDrawn is sampled probably keeps any scrolling it causes from looking like a later redraw, but that needs a look. A test should check that a non-empty message appears on the message row at startup and that an empty one leaves the row blank.